When I go up a folder in the local pane with the Up button or Backspace, I land in the parent with no keyboard focus mark. I have to hunt for the folder I just left. I want the parent to open with nothing selected, but with the current item on the folder I came from and scrolled into view, as Explorer does.

Right now tbtnLocalUpClick takes Model->ParentId(), returns early if it is empty (the computer location), and calls ClearSelection when OpenFolder succeeds. So the new listing has no current index, and the keyboard restarts from nowhere. The fix is to remember Model->CurrentId() before OpenFolder. After ClearSelection, I find that child's row in the new listing and make it current with QItemSelectionModel::NoUpdate, so the selection stays empty. Then I scroll ActiveView() to it. The model has no lookup from a full id to a row, so I'm adding RowOf to LocalFolderModel. It compares JoinIds(Current, RelativeId) against the id and returns -1 when nothing matches. If the child is missing, say hidden or deleted, I just stop.

The pane test pins down both halves of this. After Backspace from "sub" to the root, SelectedRows() must be empty, and the view's currentIndex row must equal the row of "sub".